When two copies of the program run at the same time, which can happen if a second copy starts before the first has taken its activation, both write the same cleanup history file. Each save overwrites the file with that copy's own list, so the records the other copy added get lost. A save should keep every copy's records. Clearing or putting back a record should only affect the records that copy actually showed.

Today HistoryModel keeps m_records, which it loads once at start-up, and save() writes that whole vector to m_fileURL. That is last-writer-wins. If two processes each load and then each add a record, the second save drops the first process's record. Reloading before every save is not enough on its own, because two writers can still interleave between the read and the write. So I hold an exclusive flock on a "history.lock" file beside the history for one read-modify-write. I bound the wait with non-blocking retries so that a copy which hangs only delays a save. I also replace "write my vector" with replaying this model's own changes onto what is on disk. A Change records an add, a remove by id, or setEntries, which trims one record's entries. apply() folds each Change into the list that readFromDisk() returns. readFromDisk() returns nothing when the file must not be overwritten, for example when m_mustNotOverwrite is set after the damaged copy failed to save.

If the lock or the write fails, the changes stay in m_unsaved and go out with the next save. clear() turns into removing the ids this copy showed, which leaves unseen records alone. Restore trims or removes only its own record. Salvage moves to salvageHistory so the reading path can be shared. Tests should cover two models that interleave adds, a clear that keeps an unseen record, a put-back in a stale copy, and several child processes writing at once with no record lost.